When a real display is present, copy and paste still go only through the program's internal window-model clipboard. Text copied in the program never reaches other desktop applications, and text copied elsewhere cannot be pasted in. With a display, the clipboard should be the desktop's CLIPBOARD selection, served for as long as the program runs, even when none of its windows are open. Headless behaviour stays unchanged. Separately, windows from another toolkit need the X11 id of a real window to attach to, and their events need to be driven from the same poll.

Right now pollNativeEvents calls glfwPollEvents only while backend().windows is non-empty. When the program owns the X selection, requests for it arrive as events. If it has no windows and stops polling, other applications that ask for the text never get an answer. So I'll poll whenever the backend is available, not just while windows exist. Reading and writing go through glfwGetClipboardString and glfwSetClipboardString with a null window, guarded by nativeDisplayAvailable and returning false when headless. A null string from GLFW means nothing is there, so reading returns false. The Clipboard layer takes the native path when a display exists, cuts the text at its first zero and at kMaxReadUnits, and keeps its open-with-retries model path for everything else.

For other toolkits I'll add a single pump function pointer that pollNativeEvents calls after GLFW, and nativeX11Window, which returns 0 for an unknown HWND. I'll declare glfwGetX11Window by hand rather than include glfw3native.h, because that header would pull Xlib's macros into this file. Tests should check that pasting on X reads another client's selection, that copied text stays servable after the windows close, and that the headless calls return false.